A wide table, such as one year per line with a value for each month, cannot be imported as one signal today. Only one column can be read at a time, so the months come out as separate pieces instead of a single series in time order. I want an option to read such a table line by line, taking every value from a chosen column onward (the second by default). The last line may be cut short. Any other uneven line should be refused with a message that names the line and the counts. An empty field's refusal should also point to filling or dropping gaps with --gaps fill|drop.

The text parser reads one chosen column. `ParseTextColumn` takes `TextChoices` with a `column` string and returns the values plus the detected `layout`. `TextColumnParser` does the same work in a streaming way, with `Feed` called on pieces of text. A table where each line holds several consecutive samples can only be read by picking columns one at a time, and the result is not in time order. The wanted reading is row-major: within each line, the values from the chosen column to the end, then the next line.

The output must equal what I would get by reading each column separately and interleaving them line by line. I could build it that way by calling the one-column path repeatedly. That would not work for the streaming `TextColumnParser`, though, and it would not catch uneven lines properly. So the parser itself should collect every field from the starting column on when a rows-as-series choice is set. It should return `column` as the starting column actually used, with an empty choice meaning the second column. The streaming constructor takes a reading option, probably with one flag for this mode. Its exact fields still need a look.

Line lengths need a firm rule. The first data line fixes the count of values. A line with fewer values is accepted only if it is the last one, so "t,a,b\n1,2,3\n2,4,5\n3,6\n" gives 2,3,4,5,6. A short line followed by more data fails with "line 4 has 1 value from column 2, fewer than the 2 of the first data line; only the last line may have fewer". A line with extra values fails with "…3 values from column 2, more than the 2 of the first data line". The singular "value" matters. All of this has to hold under the dialects the layout detector already handles: comment lines, blank lines, space-separated columns with trailing spaces, quoted headers and fields, semicolons with decimal commas, and CRLF endings. It also has to hold when the text arrives one byte at a time, so the short-last-line decision can only be made at the final `Feed`.

The empty-field message gains "; choose Fill or Drop gaps (--gaps fill|drop)". That goes with the gap handling being added elsewhere, where a gap can be filled or dropped instead of refused. The existing bad-field test and the import failure table have to expect the longer text.

The test should loop over several tables and over every starting column from 1 to the column count. For each one it should compare the row-major result with the interleaved single-column reads, check the reported starting column, and feed the parser one byte at a time to confirm the streaming result is identical. It should also pin down the short-last-line case and both uneven-line messages word for word.